ToInt on a HugeFloat misses some out-of-range negative values. A negative number whose magnitude is past the int range passes the range assertion quietly, while the positive case trips it. Both signs should be checked the same way, and release builds should still saturate.

ToInt builds the magnitude of the integer part in an int64 value. The loop stops once value goes past kBeyond, so value can end up above kBeyond. The code then caps value at kBeyond, applies the sign, and only then asserts that value is in [-kBeyond, kBeyond). Because the cap comes before the assertion, any negative input whose magnitude is beyond kBeyond becomes exactly -kBeyond. That passes the check, and the overflow is never reported. A positive overflow caps to kBeyond and does fail the check, so the two signs behave differently.

I plan to assert on the uncapped magnitude. The limit depends on sign: kBeyond for negative numbers, since -kBeyond is still a valid int, and kBeyond - 1 for positive ones. Only after the assertion do I cap to that limit and apply the sign. This also makes the separate clamp unnecessary. Release builds should still saturate to the int extremes as before.

Tests should check a few cases. A negative magnitude of exactly kBeyond converts without asserting. A positive magnitude of kBeyond asserts. A negative magnitude above kBeyond now asserts in debug builds and saturates in release builds.